The card-rendering test sources do not follow one layout. Some long boolean expressions begin their continuation lines with the operator, some wrap before an arithmetic operator, and some long brace lists are aligned in ways that do not match the rest of the code. A sibling test file also includes some Qt headers twice and in an unsorted order. I want these test files reformatted to one consistent style, so that reviews show only real changes and later runs of the formatter leave them untouched. Test behaviour and every asserted string must stay exactly as they are.

In the render tests, `near` compares the red, green and blue channels against a tolerance with a chain of `&&`, and the wrapped line starts with the operator. The check loop in `pdfHoldsTheTexts` goes over a braced list of UTF-8 literals that is wrapped and aligned under the opening brace. In `tahomaTextsBoldAndTopAligned`, the `glyphTopMm` expression breaks just before `* 25.4 / Fine`, so the scale factor sits on a line of its own. All of this compiles and works. It just does not match the style I want, which puts binary operators at the end of a line and breaks after `=` when the right-hand side does not fit.

I'm keeping this to whitespace and line breaks only. Restructuring is tempting, for example pulling the literal list into a named array or giving the glyph-top computation an intermediate variable. But that would mix a refactor into a formatting pass and make the change harder to check. So `near` keeps its three comparisons with the default tolerance of 40. The loop keeps its literals in the same order. The `glyphTopMm` formula keeps the same operands and the same leading negation.

The one real risk is the literals. Strings such as "Colegio Nuestra Señora", "al teléfono 604 321 9876" and "Año: 2012" contain non-ASCII characters. The reflow must not touch their bytes or split them, or `QString::fromUtf8` would yield different text and the `contains` checks against the extracted PDF page would start failing. Moving them onto different lines inside the initializer list is fine, since each is still a separate element.

The same pass applies to the main-form test. There, `QLabel` and `QTimer` are each included more than once and `QHeaderView` is out of order. The includes get deduplicated and sorted, the queued `invokeMethod` lambda in `pollByPostedEvents` is laid out one argument per line, and the `flock` argument list and the designed tab-order list are reflowed. None of this changes any test. The check is that the test suites build and pass unchanged. A second formatter run over these files should probably leave them identical.